The Compose page only offers a plain-text editor, so writers cannot apply formatting such as emphasis, headings or links, and the generated pages show none of it. The Compose page should offer rich-text editing, and whatever formatting is written there should carry into the generated page output and preview.

At present, createPages builds a PlainDocumentEditor on the Compose tab, stores it in m_editor and adds its widget to a vertical layout. The PageGenerator is then constructed with the state, the layout and an error callback, and it gets no hook to pull formatted content from the editor. I want to put a RichDocumentEditor in that slot. It takes m_dialogs, probably so it can prompt for things like link targets. Its formatted content also has to reach page generation. I plan to keep m_editor typed as the generic editor owner, so code elsewhere that only uses widget() keeps working. To do that I grab a raw RichDocumentEditor pointer before moving the unique_ptr into m_editor, and then hand the generator a callback that returns exportHtmlFragment(). I avoid downcasting m_editor later because the concrete type is known right at construction.

The lambda captures that raw pointer. This is sound only as long as m_editor outlives m_pageGenerator and the preview, which the declaration order in MainWindow should guarantee, and I still need to check that. PageGenerator needs a setDocumentExport that it uses when it renders. A test should confirm that formatted text typed in the editor shows up as HTML in the generated page.